The five report subject texts (organisation, person, topic, fund, discipline) are currently read as separate fields on the analysis state and are copied into a fresh bundle each time a block renders. They should come from one place on the state, read by reference. That way every report key and block sees the same values without per-call copying.

Right now TRptAnalyseGVar exposes OrgText, PersonText, TopicText, FundText and DisciplineText as loose members. A free helper, ReportElements, builds a TFiveElement by value from them on every call. The organisation word keys call it for o10.1, and o6.1 reaches straight into state.OrgText for BuildOrgCluster. The same pattern repeats across the subject, topic, person, title and ranking renderers. There is no reason to rebuild the bundle each render. Keeping two access paths, the loose fields and the helper, also lets callers drift apart. I'll have the state hand out its elements through an accessor, Elements(), returning a const reference. ReportElements then goes away, and every reader goes through the one accessor. That includes direct field reads like OrgText here.

In this file, o6.1 now passes state.Elements().OrgText, and o10.1 passes state.Elements() straight to TopAuthorTableWord. The empty-reply guard on o6.1 stays as it is. Elsewhere, the title blocks should bind const TFiveElement& rather than copy. The iframe builders and the tests also switch to Elements(). A test should pin down that two side-by-side runs each report their own organisation, person and topic texts through Elements(). It should also check that the ranking tables render the same as before.